The columns that show each sub-formula's value are called "steps" in the code but "parts" in messages and elsewhere. Naming should be consistent, so the code uses "parts", and "step" no longer turns up for unrelated things that would confuse a reader or a search.

In `detail::Primes` the implicant table is indexed by base-3 codes. When a code `c` has a free digit at `freeDigit`, it is an implicant only if both neighbours are. Those neighbours are the code with that digit at 0, found at `c - 2*pow3[freeDigit]`, and the one with it at 1, found by adding back `pow3[freeDigit]`. The local holding `2 * pow3[freeDigit]` is named `step`. That name has nothing to do with the sub-formula columns. Still, once those columns move from "step" to "part" naming, stray uses of "step" muddy any search for leftovers. I rename the local to `stride`, which says what it is: an offset in the index space. It is a pure rename, and the arithmetic and bounds are untouched.

The wider rename covers the header include, `TStepColumns`, the fuzzer's check function, the benchmark and its counter name, and the table writer's parameters and its line-advancing helper. Comments that still say "step" probably need a look too. A test need not pin anything new. Existing prime-implicant tests and the fuzz check comparing part columns against the table should pass unchanged.